The sources don't all match the project's formatting rules. Some long expressions are wrapped by hand, and some short ones are split across lines when they would fit on one. Running the formatter over the tree therefore leaves changes in files nobody touched. The packing code and its tests should be laid out exactly as the formatter would lay them out, with no change to behaviour.

In packBand, the choice of RowColours is one ternary. It is indented under the variable name, with the continuation lines pushed far to the right. The formatter wants the whole conditional moved to the next line after the `=`, with the second branch lined up under the first. Further down, the band.copy(...).convertToFormat(QImage::Format_RGB32) call is split after `=` even though the statement fits on one line within the column limit. The formatter joins it. Neither edit touches the logic. white0 and white1 are still taken from the colour table with the same defaults, the rowsAtOnce arithmetic stays the same, and the scanline loops stay the same.

I run the formatter across the whole tree rather than fixing this one file by hand. The test sources have the same drift: the message handler's concatenation, the unaligned trailing comments in the Case struct, the initializers for the cases table and the truncated-bitmap expression. Those get reflowed in the same pass so that everything matches one rule. No new test is needed because nothing changes behaviour. The check is that the existing suite still builds and passes, and that a second formatter run leaves nothing to change.